Tests that exercise file choosing cannot answer for every dialog the same way. Some widgets accept an injected chooser, the palette editor keeps its own private file-asking function, and the picture export takes a chooser argument. Others have no hook at all. Each does this differently, and so do the remembered "last place and filter" records, of which there are two separate copies. I want every file dialog in the program to be answerable from a test in one uniform way, and I want one shared memory of the last choice per kind and filter.

Right now this file keeps a private `LastChoice` keyed by kind and filter in a `QHash`. `runStandardFileChooser` takes a kind and a filter and returns a list. The window dialogs keep a second `LastChoice` in a `QMap`, split into save and open. Callers that want testability each invent a hook: `setFileChooser` on the file list widget, `askFile_` in the palette, and a `FileNameChooser` parameter on export. The need is a single seam.

I'll make a request carry its kind, its filter and its own dialog function. `chooseFiles` then runs either a replaced chooser or the request's dialog. A `ScopedFileChooser` installs a replacement and restores the previous one on destruction, so replacements nest and unwind. I prefer this to threading a chooser through every constructor because most call sites have no natural place to hold one.

`chooseFiles` drops empty names, so a dialog or test that returns an empty string means "nothing". `chooseFile` takes the first name and converts it with `pathFromQt`, so bytes survive. The last-choice table becomes public as `lastFileChoice`. It gets a `filterIn` helper that returns the remembered filter only if the current filter string still offers it, which replaces the split-and-contains check in both places. The window dialog, the palette and export all need converting, and the file list widget's test moves to a scoped chooser.

A test should pin down:
- the own dialog is used when nothing is installed;
- the innermost chooser wins;
- an empty answer gives nullopt;
- the outer chooser comes back after the inner one leaves;
- the dialog is restored at the end.